When a save fails, for example on a full disk, the settings window gives no sign of it. The change stays in effect, but nothing tells the user it wasn't written and may be lost. The window should say so under the tabs, with the reason, and the message should clear once a later save succeeds.

Today SettingsView builds its tab bar and then the sources tab. It listens to AppState for source and layout changes but not for save errors. Only a few actions raise an alert: import shows "Import Not Saved" and launch at login shows "Couldn't Update Launch at Login". Muting a source, reordering cards or flipping a switch such as Compact mode can fail to save without any sign. Each action reporting its own failure would be patchy. Instead I'll add one plain-text, word-wrapped caption in red under the tabs, held as m_saveNotice and exposed through saveNotice() for tests. It reads its text from AppState's unsaved-sources text and the widget layout defaults' unsaved text, joins whichever lines are non-empty, and hides itself when both are empty.

refreshSaveNotice runs at construction and on sourcesSaveErrorChanged and AppSettings::writeErrorChanged, so it clears once a later write lands. The header needs a QLabel forward declaration. The widgets section in the source editor gets its own line for layout save failures. A test should fill the disk, run each action (import, mute, reorder, switch, launch at login), and check three things: the notice appears, it speaks of the sources or the settings as appropriate, and the expected alert still shows where one applies.